Drawing a new area leaks a display detail into the map model. The document, every undo step and the change announcement carry an "outline already drawn" flag. The flag exists only so that toggled exclusive-or outlines are not drawn twice. The picture should show each area's highlight and outline from the area's own values, with overlapping areas still showing through each other. Then draw, undo and redo stay correct without the model knowing what is on the canvas.

Today AreaOverlay toggles each area's highlight and outline onto the canvas by exclusive-or, so drawing a look a second time erases it. A freshly dragged shape already has its outline on the picture, so the editor calls mapDocument.draw(area, true). MapStep stores outlineDrawn and passes it to apply on the first redo only, then clears it. The changing signal forwards it to overlay.show. The model depends on canvas state this way, and the "first redo only" rule is easy to get wrong. Instead I make the overlay an AreaLook that paints areas over the picture from their values, keeping a reach per area beside its region. The flag then disappears from MapDocument::draw, change, apply, the changing signal and MapStep, and MapStep can include map_change.h alone. Keeping the toggles and tracking the drawn state inside the view instead would leave the same fragility in place.

The overlay now takes a reference to mapDocument.map().areas. mapDocument must therefore be constructed before overlay in EditorWindow, and I still need to check the member order. The destructor probably has to detach the look from the canvas. show runs before the change is applied, so remove works from the stored regions and reaches and no longer needs the area. I also need to check that the drag's own outline leaves the picture when the drag ends, so the shape is not shown twice. Tests should check that the changing and changed announcements arrive in order without the flag. They should also check that draw, undo and redo each leave the picture and hit tests matching the map.